The command-line programmer and the download dialog each run the download machine in their own way. Each has its own 20 ms step timer, 200 ms reply timer, receive wiring, handling of a lost port and end-of-run logic. The two copies can drift apart, and the command line carries extra machinery of its own: a settle timer after the reset prompt and a polling drain at the end. I want one shared way of running a download over a serial port on the Qt event loop, used by both front ends. It should be able to run several downloads side by side, one per port. The command line should keep its behaviour: ending as soon as the last frame has left, and reporting a lost port.

Today `Session` implements `DownloadHost` itself. It owns a `DownloadMachine` and four download timers. `stepTimer_` (Timer1, 20 ms) and `replyTimer_` (Timer2, 200 ms) feed the machine through a private `guarded` template. `settleTimer_` is a 20 ms single shot started when the user presses Enter, so the boot byte can leave before the download purges the port. `drainTimer_` polls every 10 ms, up to 150 times, to wait for the last frame, and it has its own `Draining` phase. The dialog's `TBoot` is also a `DownloadHost` with the same kind of wiring, and its header exports a free `qx::guarded`. The timing constants and the receive and port-loss handling are therefore written twice.

I want one QObject that owns the step and reply timers, the receive hookup, port preparation and release, and port loss. Both front ends would then be views only. I am splitting the host interface in two. What the download shows (status, progress, unexpected replies, reply lines, written bytes for the trace, finished, gave up) stays with the caller as `DownloadView`. Writing bytes and the timers go into a line interface that the driver implements privately. `Session` then inherits `DownloadView` instead of `DownloadHost` and loses `writeBytes`, the timer overrides, `enableClose` and `detachReceiver`. It gains `writing`, so the trace still sees outgoing bytes. The machine lives inside the driver, and `Session` keeps a reference `machine_` to `driver_.machine()`. That works only because `driver_` is declared before the reference, so I need to keep that order. The constructor passes `*this` cast to `DownloadView&`, because `Session` has two view bases.

The settle and drain timers go away instead of moving. The settle becomes the gap before the first step tick after the boot byte has left. A `resetConfirmed()` step replaces it, and a `resetConfirmed_` flag takes over the role of `settleTimer_.isActive()` in `readPromptAnswer`, so a second Enter is ignored. The drain becomes an end-when-sent mode in the driver, bounded by its own send limit, so the `Draining` phase and `drainTick` go too. The port and port-list headers move with the driver into a `serial` area, and the includes follow. Guarded execution moves to its own header.

The edge cases are port loss before and after the end. The driver reports loss with the device and the reason, and `machine().end()` tells me whether the download was cut short or had already finished. `downloadLost` must turn only the first case into a failure. `onPortLost` stays for the search phase.

Tests should pin down several things. In end-when-sent mode the run ends right after the final frame leaves and does not wait for a tick. Waiting for the send gives up at the limit. A lost port during the download fails the run, while a loss after finishing does not. Two Enters at the prompt start only one download. Two drivers on different ports should also run together in one event loop.